On a screen scaled above 100 %, the controls a setup script adds to a dialog page land in the wrong place. The script gives their positions in pixels of a 100 % screen, and they are created at exactly those pixels. The page's own controls, meanwhile, grow with the page font. The script's controls therefore end up small and crowded toward the top left, and they no longer line up with the page's own labels and fields. Script-placed controls should keep their place and proportions among the page's own controls at any display scaling.

Today CreateCustomControls walks the records for the page and calls CreateWindowExA with record.left and record.top as given. The width and height are record.right - record.left and record.bottom - record.top. Those numbers are pixels as the script author saw them on a 96 DPI screen. The dialog template around them is laid out in dialog units, so at higher DPI everything the template owns grows and the script's controls do not. That mismatch is the whole bug.

Scaling by gApp.dpi over kBaseDpi would be the obvious fix, but it would not line up. The system makes the page font in whole pixels, so the dialog units grow by a little less than the screen's scaling, and a control scaled by the full ratio would drift away from its neighbours. The honest ratio is the page font's dialog base units against the same font at 96 DPI. I get the page font from the WM_SETFONT that HandlePageMessage already records in gPage.font, so I measure there, before WM_INITDIALOG creates the controls.

To measure, I read the LOGFONT from the font and turn its height back into points using gApp.dpi. I then build the same face at kBaseDpi and compute base units for both the way the dialog manager does: the average width of the 52 letters, rounded, and tmHeight. That gives separate X and Y ratios, which I store in a PageGrowth on gPage with an X and a Y that go through ScaleBy. The temporary font and the screen DC are released right away. If the DPI is already 96, there is no font, or GetObjectA fails, the growth stays at its default of 1 over 1, which means no change.

I scale each edge, not the origin and the size separately. I take the left, top, right and bottom edges through the growth and derive width and height from the scaled edges. That way two controls that touch at 100 % still touch after rounding. The subtraction happens in 64 bits and is clamped to the int32 range, because script coordinates can be anything and right minus left could overflow. The new header needs screen_scale.h for ScaleBy, and PageState gains the growth field.

A test should pin down a few things. At 96 DPI, positions and sizes must be identical to today. At, say, 150 %, the ratio must come from font metrics, not from the DPI, and two controls that abut must still abut. Extremes at INT32_MIN and INT32_MAX must give a clamped extent instead of wrapping. Finally, a page that never receives WM_SETFONT should place its controls unscaled.